On Windows the database dialog still offers a PostgreSQL server address and points the seller at ~/.pgpass, yet the Windows build ships no PostgreSQL driver. The dialog should say plainly when servers cannot be reached, and otherwise name the password file in the form that system uses.

Today the engine module can only tell a server location from a file location, through isServerLocation. The dialog hard-codes a note that promises server support and names ~/.pgpass, which is wrong for Windows on both counts. I want two small helpers in the engine module so the UI does not guess. serverDriverAvailable asks QSqlDatabase::isDriverAvailable for QPSQL. I check the driver at run time rather than keying off Q_OS_WIN, because that follows what is actually installed. passwordFileName does branch on the platform: %APPDATA%\postgresql\pgpass.conf on Windows, ~/.pgpass elsewhere. That is a fixed libpq convention, not something to probe. This file needs the QSqlDatabase include for the driver check.

The header needs the two declarations. The dialog then picks its note from them and gets an object name so a test can find it. Opening a server location without the driver should give an error that mentions "PostgreSQL 数据库驱动" rather than the driver's own wording. Whether the code that opens the database already does this still needs a look. The database test should pin that down and skip it whenever the driver is present. The Windows build has no server to test against, so the server test rows and the throwaway server have to be dropped there.